The bit writer packs bits into bytes in two separate places: once for bit strings and once for numeric codes through the cursor. The two must agree on bit order, partial-byte state and block handover, but nothing keeps them in step. I want one packing path, so that mixing bit strings and codes, and closing with a partial byte, always produce identical output.

Today `WriteBits` walks the string character by character. It shifts each bit into the member `accumulator`, and every eighth bit it writes a byte into `block`. It handles `HandOver` and allocating the `PageBuffer` itself. The code path (`WriteCode`, `Begin`/`End` with a `BitCursor`) does the same work separately. `Close` is also mixed: it pads the member `accumulator` and sets `bitCount = 8` before calling `Begin(1)`. It then writes from the member rather than the cursor, so it relies on how `Begin` treats that state. Any drift between the two paths corrupts the stream wherever calls interleave.

I'll have `WriteBits` split the string into chunks of at most `kMaxCodeBits`. Each chunk becomes an integer, most significant bit first, and goes to `WriteCode`. That is probably the natural reuse, since the encoders already go through `WriteCode`. A shorter final chunk, or an empty string, falls out of the loop. `Close` should take the pending bits from the cursor and shift them into the top of the last byte. This probably relies on `Begin` loading the writer's pending state into the cursor, which I still need to confirm. I also need to check that `std::min` has its header. Tests should cover bit strings longer than `kMaxCodeBits` and not a multiple of 8, and interleaved `WriteBits`/`WriteCode` calls. They should also cover output that crosses `kBlockBytes`, and a final partial byte padded with zeros in the low bits.